When a folder load ends, including one the user stops part way, the preview window is left emptied and hidden, still titled "Preview Window". This happens even though the current cell now holds the folder's first image. The user has to reopen the preview by hand to see what was loaded. At the end of a load, the preview should be visible again and show the current cell's image, titled with its path.

Today the load empties and hides the preview while it runs and never brings it back. StopKeepsTheImagesPlacedSoFarAndAddFromHereFillsDownFromTheCurrentCell pins that down: after stopping, the preview is invisible and titled "Preview Window", while cell (0,0) holds paths[0]. Rather than restore whatever the preview showed before, I want the end of a load to refresh the preview from the current cell. That way it reflects the wall as it now stands, and a stopped load is handled the same as a finished one, since both reach the same end. That test should then expect the preview to be visible with the title paths[0].

Reaching the folder picker in NoLoadWithoutAFolderThatCanBeListed must not be blocked by a question about the wall. The test edits cell (3,3) before loading, so that edit probably leaves the wall looking unsaved and could bring up such a question. I mark the wall saved with WallIsSaved(w.commands()), from wall/WallDigest.h, right after the edit, so the test still only exercises the cancelled, missing and unlistable folders. I still need to check the load's other paths, such as a cancelled picker, to see whether they also reach the point where the preview is refreshed.